The account reports are slow on a large ledger when they cover one person, one marketer or one goods item. A statement for a single person, a person's lines and a marketer's report seem to be driven by the date range rather than by that person or marketer, so their time tracks the size of the range instead of the few rows involved. The cash totals also read the ledger several times over. These reports should take time in proportion to the rows they actually return, including one-month ranges. Every total and every report row must stay exactly as it is today.

Today fillStatement, fillPersonLines and fillMarketerReport all build their date test with dateInRange over t5. For a small ASCII range, that condition is an "id IN (SELECT id FROM t5 WHERE da BETWEEN ... UNION ALL ...)" that gathers every row dated in the range through the da index and the index over non-plain dates. That is right when every row in the range is wanted. When the statement also names one person (bn or sn) or one marketer (bazaryab), though, it probably makes SQLite collect the whole date range first and only then filter by person. A person with a handful of invoices pays for every row in the range.

The cause is that the date condition is written to be an access path, and it competes with the bn, sn and bazaryab indexes. With one person or marketer, the narrow index is the person's, so the date should be a plain per-row test. I want a condition that is only the comparedates test on each row read. The comment on dateInRange describes this as giving the same answer for every row, so the result sets cannot differ. fillPersonLines and fillMarketerReport always have a person or marketer, so they always take the per-row test. fillStatement keeps dateInRange when person is empty, because then the dates are the only selective thing. The same split applies to fillSalesReport for one goods item against all goods. I considered leaving this to the planner, but the id IN subquery practically fixes the plan, which is why the choice has to be made in the query text.

The per-row test becomes its own function, declared beside dateInRange so other report code can use it. dateInRange can then return it for bounds that are not ASCII and for ranges that holdsMuchOfTable judges large. That replaces the "+da BETWEEN" form, which also worked by testing each row as it was read.

cashTotals runs three separate sums over t5: ba for khph 1 with off set plus ra for khph 6, ba for khph 2, and negative ra for khph 3. Each leans on the index (khph, ra, ba, off). I want one pass that computes all three with TOTAL over CASE expressions. When a CASE has no matching branch it yields no value, and TOTAL skips no value, so rows of other kinds add nothing. The amounts are whole numbers, so summing in index order instead of table order gives the same totals. The index needs reordering to (ra, ba, khph, off). It still holds every column these sums read. With khph no longer first, a statement that tests the kind, such as the sales report's "khph = 2 AND off = 0 AND tax = 0", can no longer be tempted to reach half the ledger's rows through it. The t17 and t18 sums stay separate statements, and a failed query still returns std::nullopt.

Edge cases to check: a person value that is empty or a number, which the CASE on bn and sn in fillStatement handles only for the all-persons listing; non-ASCII bounds, which should already take the per-row path; and kinds like khph 1 with a null off, which must stay out of purchases.

Tests should show that the statement, person lines, marketer and sales reports return the same rows as before for one person, one item, all persons and all goods, over this year, all dates and a one-month range. They should also show that cashTotals gives identical figures. The benchmarks should add a one-month range (1403/07/01 to 1403/07/30) to the all-persons statement and the marketer report, to confirm that time follows the range rather than the ledger.